Stale bytes left over from an earlier USB exchange can still be read as the reply to the current command. Every command, however it is started, should begin from a clean input buffer on real hardware, and simulated runs should stay untouched.

Right now runTurn drains the protocol input just before it calls runCommand, but only on that one path, and the guard there checks a name, sim, that is unclear next to the member sim_ used for the simulation flag. If runCommand is reached any other way, and probably it is, no drain happens and a late answer from a previous exchange can be mistaken for this one's. The guard is also worth settling on the member itself.

I'll move the drain into runCommand, guarded by !sim_, so every command gets it regardless of caller. runTurn then simply calls runCommand for known codes, and its error_ handling stays as it is. The drain goes after postMain(code, 0), so the main thread still hears about the command start first, and before the read or write branch begins. Callers that drained on their own should be checked so input is not flushed twice. A test should queue stale input, issue a read command from each entry point, and confirm the stale bytes are not returned. A simulated run should not touch the input.